Today the simulated drive's reference switch on digital input 6 can only be placed from test code. It cannot be moved or rewired from the node command line, and it cannot be taken off the axis. Users need to put the switch at a chosen number of output revolutions, wire it as a closer or an opener, or remove it, so that homing can be exercised interactively. The input should reflect the new setting right away, without waiting for the axis to move.

Today setReferenceSwitch only stores switchAt_, switchOpener_ and a half-width clamped to zero or more. Input 6 is computed only later, when publish runs. So a switch placed while the axis stands still never reaches 0x60FD until the next publish. The clamp also means there is always some switch present. With an opener, a "no switch" state cannot be expressed at all, because a zero-width opener keeps the input high almost everywhere. I want the setter to take the SimNode and call publish(node) itself, so the input updates immediately. That is why the signature changes, and the homing test that calls it needs the node passed in.

To get rid of the switch, I'd rather not add a separate flag. A negative half-width can mean "no switch". publish then treats the switch as present only when switchHalfWidth_ >= 0. When it is absent, both the actuation and the opener inversion are suppressed, so the reference bit stays 0. A removeReferenceSwitch helper can pass -1.0. The existing switchBits_ comparison still decides whether setSwitchInputs gets called, so removal clears a bit that was set. Tests should pin three things. An opener at the current position leaves input 6 low. One placed away from the axis drives it high straight away. Once removed, the manual "switch ref on" bit survives.